Checking the constant pool's cross-references is slower than it needs to be. Every Fieldref, Methodref, InterfaceMethodref, Dynamic and InvokeDynamic entry copies its name and descriptor strings just to prove they resolve, and that copying is thrown away. Validation should reject exactly the same malformed pools, with the same errors, but without building any strings.

checkReferences walks every pool slot after slot 0. For the member-reference tags and for Dynamic/InvokeDynamic it calls pool.nameAndType(entry.b). That call builds a MemberRef, which probably copies the name and descriptor strings, and the result is discarded at once. The check only needs the side effect: it throws ClassFormatError when the index is out of range, has the wrong tag, or points at non-Utf8 slots. I am writing a small local helper that does the same lookups: at(index, ConstantTag::NameAndType), then utf8 on a and b. These return references, so nothing is copied. at, utf8 and className are becoming inline header functions with out-of-line throwers, which makes this path cheap.

I am not changing nameAndType itself, because callers that actually use the MemberRef still need it. The order of the checks has to stay the same, so that a broken pool reports the same error as before. The bare NameAndType case already checks its two utf8 entries directly. A test should feed a Methodref whose NameAndType points at a non-Utf8 entry, and an InvokeDynamic whose b index is out of range. Both should be rejected with the same message as before.